Two benchmark programs, ListPrintBench and a list benchmark that runs against a server, each carry their own identical copy of a helper that reads memory figures from /proc/self/status. A fix to one copy can miss the other. The benchmarks should share a single implementation so their memory numbers stay consistent.

Right now the anonymous namespace in ListPrintBench, and in the other list benchmark, each defines memoryKiB(const char *key). It opens /proc/self/status and splits the contents into lines. It finds the first line that starts with the key, then takes the first space-separated token after the key and returns it as a long. It returns 0 when no line matches. It also ignores whether the open succeeds. The two copies are byte-for-byte identical, so the real problem is duplication, not a bug in the logic.

I'll move the helper into a shared header, bench/ProcessMemory.h, and include it from both benchmarks. Both copies then go away. I keep the name and signature so the call sites stay the same. The helper should be inline, or live in its own unit, so linking two benchmarks causes no clash. The QFile and qstrlen includes in these files probably become unneeded, but that needs a check. A small test could pin down that a known key such as VmRSS returns a positive value and that an unknown key returns 0.